Today a data packet can only be produced by first building a complete Packet in memory: every row becomes a vector of owned string copies, and then the whole thing is encoded. When a large database result has to go out as a packet, this doubles the memory and the copying. We need a way to write a data packet row by row, directly from values held elsewhere. The bytes must be identical to what the current encoder produces, and the same malformed input must be rejected.

EncodePacket takes a whole Packet, so the Postgres storage path probably has to materialize Records, MakePacket turns them into rows of owned strings, and only then does the encoding happen. I want a streaming writer. It checks the fields once up front with CheckFields and writes the header and field list straight away. It leaves a placeholder for the row count and patches it in Finish. Each value is checked with the same CheckValue the encoder uses, so length and UTF-8 rules stay in one place. Rows are always written as unmodified, which fits results read from a database. The storage side gains ScanEach, which hands string_views to a receiver. That is also why MakePacket's field-to-column mapping is split out as PacketColumns, so it can be reused without building a Packet. The writer keeps a reference to the fields, so the caller must keep them alive, and the header comment has to say so.

The test pins down byte equality with EncodePacket for rows that mix nulls, empty strings and non-ASCII text. It also covers an empty packet with zero rows. On the error side it checks four refusals: a value longer than its field, a short row caught at Finish, a truncated UTF-8 sequence, and field names that differ only by case rejected in the constructor. Each must throw EPacketError.